Exporting a render node builds a full ExportVertex for each of the three corners of every face, including corners that are already cached and never used. Most corners of a mesh repeat ones seen before, so this wastes work on large meshes. Export should only pay for the corners it actually keeps, with the output unchanged.

In the per-face loop, the code declares a plain array `ExportVertex built[3]`, so all three records are default-constructed on every face. Only the corners that are not shared or whose cache lookup returns CornerCache::kUnknown are then filled by buildCorner. Since most corners hit the cache, the rest are constructed and destroyed for nothing. An ExportVertex probably holds vectors such as texCoords, which makes that construction cost more than it looks. I am making it `std::optional<ExportVertex> built[3]` and using emplace only on a miss. The second loop, which skips known corners, then reads holdsNaN through the optional and moves the built value out into distinct_.add. Hoisting the build into the first loop is not needed, and restructuring around a single record would break the order that records are kept in: corners 2, 1, 0.

Every dereference sits behind the same kUnknown check that guarded the emplace, so the optional is always engaged where it is read. The NaN and normals rule for cacheable corners is unchanged. The output should match exactly, so the existing weld and distinct-corner tests, which compare against a plain scan, are the check. Any timing gain still needs to be measured on a real mesh.